Every caller of pdf_file_name gets back a UTF-8 string that it has to wrap in path_from_utf8 before joining it to the save directory. It should instead return a filesystem path ready to use, as safe_file_name already does. That way no caller can forget the conversion and mangle a non-ASCII book title.

Today pdf_file_name builds a UTF-8 name from safe_name_component. It falls back to the image base's folder, or to "book", and swaps a leading '.' for '_'. Then it returns a std::string. In download_book I convert it twice, once for the PageStore location and once for the final target. Both times I wrap the call in path_from_utf8. If someone drops that wrapper, the join with save_directory.get() would treat the bytes in the native narrow encoding, and titles with Chinese characters would be garbled. safe_file_name right next to it already returns a path through path_from_utf8, so I make pdf_file_name match.

I change the declaration and its comment to drop "(UTF-8)". I return path_from_utf8(name + ".pdf") and remove the wrappers at both call sites here. Any other callers still need a look: one that relied on the string, say for logging or comparing, would break. A test should check that a non-ASCII title yields the expected path. It should also check that the empty-title fallback and the leading-dot rule still work.